When an equation document is loaded, the dataset tables it reopens for its variables are parented to the application object. They stay alive until the program exits, and callers such as the fuzzer have to search the application's children afterwards to delete them. Each caller should own the tables it causes to be reopened, and they should be freed once the models that use them are gone.

Today, when `KXEquationVariableModel::loadDataModel` opens a dataset table, it parents that table to `QCoreApplication`, but only when called on the application's thread. The reason is that copies of the variable model may still point at the table. So every load leaks tables until exit, and the fuzzer has to walk `fixture.application.children()` and delete every `KXDataModel` after each input. I'll make `KXEquationDocument::load` and `decode` take an owner `QObject`, so the caller decides the lifetime. In the fuzzer, that owner is a local `QObject tables` declared before the equation and variable models. Because locals are destroyed in reverse order, it outlives both models and the reloaded pair. The manual cleanup loop then goes away.

The owner has to outlive every variable model that refers to its tables. That applies to the CLI job, whose `tables` member is declared first, and to the controller, which passes `this` and resets its models in its destructor before `~QObject` deletes the children. Tables that never become a variable's table are still deleted at once inside `decode`. For the fuzzer, the test is simple: load, save and reload with no leaks, and abort exactly as before on a failed round trip, or when an error does not mention the path.